In the workspace dialog, the field captions (name, new name, root, mapping, description) are plain labels placed beside the fields. Nothing ties them to the fields, so a screen reader announces the fields without names. Also, when saving fails, the error dialog is not attached to the workspace window and may open behind it or away from it. Each field should be announced by its caption, and the caption's mnemonic should focus that field. The failure dialog should stay on top of the workspace window whose save failed, as other admin forms are meant to do.

Today the local `caption` helper in this file only builds a left-aligned, translated `Gtk::Label`. Each caption is attached to the grid next to its field, but nothing relates the label to the widget. Assistive technology therefore sees unnamed entries and text views, and a mnemonic in the caption has no target. Elsewhere the shared `FormGrid::add_row` is gaining a call to `accessible::set_label(field, *caption)`, which names the field and binds the mnemonic. This dialog lays out its own grid, with the folder button beside the root entry and text views wrapped in scrolled windows, so it does not use `FormGrid`. I would rather give `caption` the field as a second parameter and make the same `accessible::set_label` call there. That keeps the layout as it is and means no caption can be built without a field.

One edge case is the multi-line fields. `m_mapping` and `m_description` sit inside a scrolled window, but the label must point at the text view itself, not at the `scrolled(...)` wrapper. The wrapper has no focus of its own, and naming it would not help the reader. Passing `m_mapping` and `m_description` directly handles this. The mapping caption still keeps its top alignment. The new-name caption only exists in `Mode::Edit`, and it is created and bound inside that branch, so create mode is unaffected. This file probably also needs to include the accessible header unless it already does.

For the error path, the callback in `send` already captures `self`, so passing `self->m_window.get()` to `show_error_dialog` gives the dialog its parent. This matches the new `parent` argument that `show_failure` and its siblings now forward. A test should check that each field's accessible name (or labelled-by relation) is its caption, including the text views rather than their scrollers. It should also check that the error dialog's transient parent is the workspace window.